The launcher's connection list can be destroyed by a fault in its store. If the settings file cannot be opened, QSettings reads it as empty, and the next save writes an empty list over the user's entries. A file with a broken section or binary garbage is read only in part, and saving then replaces the whole file with that fragment. The launcher should still show whatever it managed to read. It should log the problem and never write back over a store it could not read in full. Changes made during the session should last until the launcher closes.

Right now `Settings::load()` clears `m_connections` and reads the array from `m_store`, never checking whether the read worked. `save()` always removes `kConnections` and writes the in-memory list back. That is where the loss happens. QSettings reports a file it cannot open as an empty store. It reports a file it cannot parse only through `status()`, and it skips binary garbage quietly. In each case a save overwrites what the user had with a list that is empty or partial.

I'll decide once, at load time, whether the store was read whole, and keep that in `m_readable`. The check needs more than `status()`. The path may be a folder, the file may be unopenable, or it may contain a NUL byte. A file that does not exist is fine: that is a first run. When the store is not whole, `load()` still shows what it read and logs a warning starting "Cannot read the whole". `save()` then refuses, logs "Not writing", and returns false. I'm not trying to repair the file or write to another place. Keeping the user's original bytes untouched is the only outcome I can be sure is harmless. `setDefaultStorage` would also write through `m_store`, so on an unreadable store I'll keep the value in memory and have `defaultStorage()` return it for this run.

The header needs the new members and a `readable()` accessor. The main window's warning box on a failed save now fires on every edit. Since `save()` already logs, I'll drop the box. A data-driven test should cover an unclosed section, garbage bytes, a folder at the file's path, and a read-only store. For each it checks the names shown and `readable()`, that `save()` fails with the right message, and that the raw file bytes afterwards are unchanged.